Three places in the test and benchmark code each carry their own identical copy of the routine that reads the finished frame's RGB pixels back from the window: two benchmarks and the instanced-pictures test. They must stay identical, because the benchmarks compare pictures pixel for pixel to prove their loops draw the same thing. Any fix to the readback would have to be made three times, and a missed copy would quietly break those comparisons. I want one shared way for tests and benchmarks to read a whole frame at a given size. In this benchmark, the clear that opens each hand-written frame should also be written only once.

Right now this benchmark has a free function, readFrame, that sizes a buffer at kWidth × kHeight × 3, sets pack alignment to 1, reads from GL_BACK and calls glReadPixels in RGB unsigned bytes. The other benchmark has the same thing as a private static member, and the instanced test has it as another free function. pictureDifference depends on it: it draws engineFrame, reads the frame, draws floorFrame, reads again and counts differing pixels. framesMatch in the other benchmark compares two readbacks for exact equality. So the three copies are not only duplicated code. They also have to stay identical for those comparisons to mean anything.

I'll put the readback in a shared header, which the benchmarks will include alongside Fakes and RepoPaths. The instanced test already calls windowPixel, which probably lives there, so a whole-frame version, windowFrame(width, height), fits next to it. Taking the size as arguments rather than reading each file's kWidth and kHeight lets the shared code stay independent of any one file's constants. Each call site then passes kWidth and kHeight explicitly. It has to keep alignment 1, the back buffer and RGB bytes, or the existing comparisons and the sameFrame diagnostics would change meaning. I still need to check that the helper's header pulls in GL and vector itself rather than relying on include order.

In this file I'm also removing the second duplication. floorFrame and unbindEachDrawFrame both open with the same viewport, a 0.2 grey clear colour, a colour-and-depth clear and GL_DEPTH_TEST enabled. I'll move that into a private static clearAsTheRendererDoes. Its name records why those values matter: they copy what the engine renderer does, so the reference loops differ from engineFrame only in how they draw. Behaviour has to stay byte-for-byte the same. It is the same calls in the same order, just moved.

There are no new tests for this. The proof is that existing ones keep their results: the instanced-pictures tests still match pixel for pixel, framesMatch still returns true, and pictureDifference stays tiny. If any of those changed, the shared readback differs from the old copies.